The text-file tests still check that a save interrupted by a crash leaves a temporary file, and that the startup cleanup removes only that file while keeping copies the user made beside it. This startup cleanup is no longer something the suite should check here. The wanted result is that the text-file tests cover only how a single save behaves, so the suite stops depending on that startup step.

Today LeftoverRemovalTakesOnlyInterruptedSaves puts several look-alike copies next to データー.vrd, such as .backup, .202401, .BACKUP and .old123. It then uses ScopedFailingWriter with FailAt::Crash to make writeTextFile fail, and checks that exactly one extra entry appears. After that it calls removeStaleSaveFiles on the folder and expects the listing to match the one from before the save, with the old contents still in place. The test is tied to the startup cleanup, not to how a single save behaves. In the same round, the tests for first-run startup steps elsewhere (the welcome dialog and opening a new folder) are also being dropped. So the startup handling is probably being reworked, and this test should go with it rather than be adjusted.

I am dropping the test entirely rather than rewriting it to leave out the cleanup call. Half of it would only confirm that a crash leaves a stray file, and that adds little. The neighbouring tests stay as they are: FullDiskKeepsOldFile and SymbolicLinkIsReplacedNotWrittenThrough still cover keeping the old file when a save fails, and replacing a link without writing through it. I still need to check whether removeStaleSaveFiles, or the Crash mode of the failing writer, has other users, and decide whether they are kept or retired.